The markup and code highlighters (HTML, XML, Java, JavaScript) each repeat the same range-state plumbing: they set a start state in the constructor, clamp a stored range back to a valid state, reset it, and emit one-shot tokens that move to a new state. Each also checks for a line break before dispatching on the current character. The HTML highlighter should share that behaviour with the others instead of keeping its own copy, so that a fix to state handling applies to every language. Highlighting output and saved-range handling for HTML must stay exactly as they are now.

Today TVeHTMLSyn derives from TVeCustomHighlighter and handles its range state itself. The constructor sets m_range to rsHtmlText and m_entityIndex to -1. SetRange masks the value to its low byte and accepts it only if it is at most rsHtmlDoubleQuoted and not 5, falling back to rsHtmlText otherwise. ResetRange sets m_range back to text. Dispatch begins by calling StepOverBreak, reads fLine[Run], and then switches on it. Several branches repeat the same three statements: set fTokenId, advance Run, set m_range. These are the '=' and '>' symbols, the "<!--" and "<" openings in LessProc, and the ampersand in rsHtmlTagStart.

The XML, Java and JavaScript highlighters are being moved onto TVeStateRangeHighlighter in the same pass. HTML should follow, so that the break check, the character read and the state bookkeeping live in one place. I'll change the base class, let SetRange and ResetRange call the base versions, and keep only the m_entityIndex reset locally. That field is HTML-specific, so the base can't know about it. ScanToken and TextProc will call DispatchToken, which does the break step and then hands the current character to the new Dispatch(char16_t c). Each triple becomes StateToken(kind, length, state), for example StateToken(tkComment, 4, rsHtmlComment) for the comment opener.

I could have kept the HTML SetRange clamping as an override on top of the base. But then the validation would be duplicated again. The other languages differ here too: Java accepts only its two comment states, and JavaScript accepts only rsJsComment. The base has to take the set of valid states from each subclass somehow. What I still need to check is whether it reproduces HTML's gap at 5. A saved range of 5, or any value above rsHtmlDoubleQuoted, must still come back as rsHtmlText, and the high bits must still be ignored.

Not every state change fits the helper. In AmpersandProc, one branch sets m_range to rsHtmlText without the one-character pattern, so I'll leave it as it is. The same goes for XML's MarkupProc, where Run has already moved. I'll only convert sites where the token kind, the advance and the new state line up exactly.

Removing the constructor assignments assumes the base starts m_range at the language's text state. I need to confirm that the first state of the HTML enum is rsHtmlText, or that the base is told otherwise. m_entityIndex also loses its constructor initialisation. I need to make sure it has a default of -1 in the class declaration, or that the base constructor ends up calling ResetRange, before highlighting begins. I also have to check that the header declares the new Dispatch signature and drops the old one.

Tests should pin down the following:
- Tokenising a sample HTML line gives the same token kinds, lengths and follow-on states as before, for '=', '>', "<!--", "<", and '&' right after '<'.
- SetRange with 5, with a value above rsHtmlDoubleQuoted, and with a valid state carrying extra high bits lands on text, text and that state.
- After SetRange or ResetRange, the entity index is -1.
- A freshly constructed highlighter starts in text.